When orvchatctl cannot reach a server, it prints only the connection error, such as "no server is running there". It never says which control socket it tried. Without -C or --socket, it quietly picks between the current folder's socket and the installed service's socket, so users can't tell where it looked or why it missed a server running in another working folder. When nobody answers, orvchatctl should list every socket path it considered and explain how to point it at the right server. A server with a window opens no socket at all, and the message should say that too.

Right now ChooseSocket returns one path. It uses --socket if given, otherwise the -C folder's socket, otherwise "./" plus kControlSocketName if something exists there, and otherwise the socket under ORV_SERVICE_WORKDIR. In the last case the current-folder candidate is dropped without a trace. When AskServer fails, main prints reply.why and exits. The user never sees which of two possible places was checked, and a relative "./orvchatserver.sock" would be meaningless in a message anyway.

I'll have ChooseSocket append every candidate to a vector, in order, and return the last one. The selection logic stays the same, so which socket gets used doesn't change. For the current-folder candidate I'll use fs::current_path so the message shows an absolute path. If current_path reports an error, I fall back to the old relative "." path. I'm keeping one function that both decides and records, rather than rebuilding the list at the error site, so the reported places can't drift from the real choice. When only --socket or -C applies, the list holds exactly one entry.

The hint only makes sense when no server answered, not for a server that replied with an error. So I'll print it only when reply.nobodyThere is set, and I'll need to confirm that AskServer sets that flag for a missing socket or a refused connection. The places are joined with commas and a final " and ". The exit status stays reply.status. A test should run the command with no -C from inside an empty working folder. It should expect status 3, the text "looked for the server's control socket at <dir>/orvchatserver.sock and ", and the "give that folder with -C DIR" advice. The test helper Ctl needs an optional working folder so the command can run from there.